Some callers of the inverse real FFT need only the first and last few samples of a circular frame, yet today they pay for the full reverse transform. I want a way to get just those two ends, identical bit for bit to what `reverseTransform` would produce, at lower cost when the ends are short compared with N.

Right now `reverseTransform` runs `reverseRealPass`, then `complexForward` with the real and imaginary parts exchanged, then interleaves all N samples. `complexForward` finishes with `lastPass`, and that pass touches every block. The wanted samples sit in complex points [0, c) and [M − c, M), so every pass except the last still has to run in full. The last pass only has to finish the destination blocks that land in the first and last quarter. I'll split the earlier levels out of `complexForward` into `complexPasses`. The ends routine then calls it and finishes each needed block d from block brev(d) using `finishBlock` with d's twiddles, exactly as `lastPass` does. That is how the result stays bit-identical instead of being computed by some separate direct-sum route.

When m < 4, or when c is more than M/4, I fall back to the whole transform. Ends of 0 writes nothing once m is at least 4. Negative ends clamp to 0. Samples between the ends are left unspecified. The test should compare against `reverseTransform` with memcmp, for every size and both wide and narrow vectors, using ends around n/8 and at n/4, where the shortcut stops, and put guard values on both sides to catch stray writes.